When the document has unsaved changes, the "Save changes?" question offers only Yes and No. There is no way to back out. Pressing Escape or declining still lets Close, Open, Refresh, Remove Leading Spaces or Repair go ahead and throw away or alter the edits. The question should also offer Cancel, with Escape meaning the same. Cancel should leave the document, the file and the view exactly as they were.

Today SaveChanges calls prompter().confirm with "Save changes?". If the answer is negative it returns true, so the caller goes ahead. Only a chosen save that leaves ldbChanged set returns false. Escape therefore counts as "No, discard", and the command proceeds. I'll ask through prompter().message instead, with Yes, No and Cancel buttons. Yes saves and returns !ldbChanged(). No returns true. Anything else returns false, which covers Escape as well as Cancel. That keeps the existing meaning of false, "do not go on", so most callers need no change.

The repair path in CheckOperations::runCheck ignores the result of askToSaveChanges. It has to return early when the result is false. Other callers of SaveChanges probably need the same check. The header comment must describe the three buttons and say that false also means the user cancelled.

A test should use the real boxes answered with Escape, run each command, and pin down several things. There should be exactly one "Save changes?" box, with three buttons, and no file dialog or report after it. The edited lines, the changed flag and the file on disk should be untouched. Closing the window afterwards should still be refused.